The new Telecine module has a "view" list parameter. When a hand-edited or damaged preset stores an index outside that list, the host reads it as the first item, as it does for every other list. For Telecine's view that means the picture suddenly shows a diagnostic or alternative view nobody chose. We want an out-of-range view index to read as the list's last item, "Original", so the picture is shown unchanged. The hostile-record tests must expect this for Telecine's view while still expecting the first item for every other list.

Today readAs builds, for each record, pairs of a hostile stored value and the value it should be read as. For a ParamList it pairs count, -1, INT_MIN and INT_MAX with item 0, so every list in every module is expected to clamp to its first entry. ReadAsTheNearestValueItCanHold then renders both values and requires identical output. That assumption no longer holds once Telecine, whose descriptor is now declared alongside the others, reads an outside index for its "view" list as the last item, "Original". The module code will do that, and the test has to expect it or it will fail for that one record.

I will keep the general rule and add a small exception table of (module id, record key) pairs whose outside-list item is the last entry, count - 1. A helper looks up the current module and record and returns either that or 0. readAs gains a module id parameter, which the test supplies from modules()[c.module].id. The alternative would be to read the fallback from the record itself, but ParamRecord carries no such field as far as I know. Adding one would reach into the plugin descriptor format, so an explicit list in the test is cheaper and documents the exception where the expectation lives. The key can be null, so the comparison must check r.key before building a string.

The test should pin down all four outside values, count, -1, INT_MIN and INT_MAX, so that both directions and the integer extremes land on "Original" for Telecine's view. Every other list should still land on item 0. I should update the comment above readAs to mention the exception. I still need to confirm that "Original" really is the last entry of Telecine's view list and that the module's id is exactly "Telecine".